The File menu's export entry always reads a generic "Export..." (its tooltip says "Export Curve or Map Data..."), whatever program window is active. It should carry the name of the export that the active window really offers. For both single-crystal windows, Bragg and Laue, that is "Export Curve Data...". When no open window can export, it should fall back to the general wording and be disabled. The toolbar button keeps its general tooltip.

Today the main frame builds one export action with the fixed text "Export..." and enables it whenever the active sub-window's widget has an exportData() slot. COrvoView has that slot, but it gives the frame no way to learn what its export is called, so the menu cannot name it. The frame already discovers the slot through the meta-object without knowing the view's class. I keep that decoupling and have COrvoView publish a read-only, CONSTANT Q_PROPERTY exportCommand. Its value is SingleCrystalForm::kExportCommand, so the Bragg and Laue variants share one string. The frame reads it by property name and does not include view headers or add a common base class. A view with the slot but an empty property counts as having no export. The same check guards the trigger, so a disabled or stale action never invokes anything. I update the old exportData() comment, which quoted the general text.

The edge cases are a null window when the last sub-window closes, a program view with no export at all, and switching between windows. In the first two cases the text must return to "Export Curve or Map Data..." and the action must be disabled, while the tooltip stays general throughout. I also add a TransmissivityCheck() accessor and members for the offset and range symbol labels, probably for related view work. A test should check the File menu entries, the enabled state and text per active window, that triggering reaches the Bragg view's "No data to export yet" message, and the reset after all windows close.